The Reduced Reaction Kinetics window styles its title banner and its read-only source-path box by hand. Other tool windows need the same look, so this styling should live in one shared place. The window must look and behave exactly as it does now.

Right now RED_Gen::buildControls makes label1_ with platform::NewLabel, then centres it, makes it bold and scales its point size by 1.25. It makes text10_ with platform::NewTextBox, marks it read-only, and gives it a style sheet with the palette(window) background. Any other tool window that wants a banner, or a path box the user can't type into, has to repeat those lines and may drift from them. The platform header is gaining NewBanner and NewLockedTextBox next to NewLabel and NewTextBox, so I'll call those here and drop the local styling.

The helpers need to keep exactly the current behaviour: centred, bold, 1.25 times the point size, read-only, window-coloured background. Otherwise this window changes how it looks. The object names "Label1" and "Text10" stay the same, so findChild lookups keep working. A test should check that Text10 is read-only and that the banner label is bold and centred.